The outbound and inbound data paths move packets one at a time. Every packet pays separately for locks, a queue hand-off to a sleeping crypto worker and a completion, and that overhead costs more than the encryption. Throughput should be paid per batch: a run of one peer's packets under one keypair. A peer's datagrams must still go out in counter order.

Today each peer holds its staged packets in a BlockingQueue<Element*> created with capacity kMaxStagedPackets. The tun reader calls stagePacket for every packet and then sendStaged. sendStaged hands each element a counter of the current keypair, and each element then travels separately to the crypto workers and to the outbound sequencer. I want the reader to group a read's packets by peer and have sendStaged handle a whole group at once. It would draw counters for the staged packets and then the fresh ones, cut them into batches, and either seal and send a batch on the calling thread or queue it. Ordering is the tricky part. Counters must be drawn and batches queued atomically, or a batch the reader sends itself could overtake an earlier queued one from the same peer.

So the peer gets a send_mu that guards both drawing counters and queueing. It sits first in the lock order, ahead of handshake_mu. staged becomes a plain std::vector, reserved to kMaxStagedPackets and guarded by send_mu, because it no longer needs its own blocking. An atomic outbound_in_flight counts batches that are queued but not yet sent. The reader may send inline only while that count is zero. It has to drop once the sequencer has sent a batch. A test should interleave inline and queued sends and confirm the counters reach the wire in order. It should also cover staging past the capacity, and flushStaged, which probably needs a look now that staged is a vector.